The simple web viewer holds style sheets fetched from the network to a small budget. Style written into the page itself is not held to anything: style elements and style attributes are applied in full. The text engine tries every rule on every element at every rendering. A hostile page that carries many rules in its own text, spread over thousands of elements, therefore makes each rendering take minutes. The viewer should bound a page's own style the same way it bounds sheets, so that such a page still renders promptly.

Today the viewer tracks only sheet bytes in `m_styleBytes` and holds them to the constant `MaxPageStyleBytes`. A page's own `<style>` elements and `style="..."` attributes reach the text engine without any check. The real cost of applying style is about the size of the style times the number of elements, and it is paid again at every rendering. So a fixed byte cap alone is not enough. A page with few bytes of style but many elements, or many bytes of own style, both stay slow. I want the style allowance to come from the page: a work budget divided by the number of elements, capped at `MaxPageStyleBytes`. The page's own style and its sheets' style then share that allowance. The own style is trimmed when the page text arrives, and the remaining room limits later sheet fetches and their maximum reply size.

A test needs a page that puts style in every place the engine reads it: a style element in the head, a long style attribute, and an upper-case STYLE element at the end, with thousands of elements in between. The page must still finish its load. The test should also check that `pageStyleBytes()` stays within `maximumPageStyleBytes()`. I am adding that check to every hostile case, so the existing sheet case also exercises the limit that now depends on the page.